The twips-based dialog base class and its button helpers live inside the game's forms code, in the vuska namespace. The settings key lives in the game engine folder. So other code cannot use the dialog base without pulling in game code. The dialog base should become a general platform piece that any window can use, including windows that are not modal or not centred on screen. The settings key should sit with the registry code. The settings dialog has to keep building and behaving exactly as it does now.

Right now frmAsetukset derives from the unqualified DialogForm. It builds its OK/Peruuta/Ohje column through the unqualified buttonColumn<3>, and both names resolve inside namespace vuska. The dialog base is moving into namespace platform under the name twipsdialog. Its constructor gains a placement argument. The default is probably centred on screen, because modality and centring now depend on DialogPlacement::CentredOnScreen. I keep the old constructor call with five arguments, so this dialog stays modal and centred. I qualify the base class as platform::DialogForm and the helper as platform::buttonColumn. I could add a using-declaration instead, but the other forms use explicit qualification, and I match them.

The settings key header moves from game/engine to game/registry, so I change the include and its sort order. Nothing else in the file should depend on the old path, but I still need to check that. The other forms, their headers, and frmVuska's use of commandButton need the same treatment. A test should confirm three things for frmAsetukset: it is still modal, its fixed size still matches 5175×5295 twips, and its buttons sit at 3720 with the offsets it has today.